Closing the settings screen without touching anything still rewrites its file. What the screen sets up on its first frame to match the game (thumbs, texts) is treated as if the player changed it. Only real player edits should reach the file, with everything else left byte for byte.

Today `LoadOverlayScene` writes the settings overlay into `settingsAsRead` as soon as the scene loads. That is before its first `Update`, which moves thumbs and texts to follow the game's current state. At close, `WriteBackSettingsScreen` compares against that early snapshot, so those first-frame adjustments look like edits and get patched in. I want to take the snapshot right after the overlay's first update in `SceneSystem::Update`, so a flag set at load marks it as due. `LoadOverlayScene` has to clear that flag first, since it also runs on resume. If the screen closes before its first update, nothing can have changed, so the write-back should return early.

`CopyChangedKeys` also replaces a changed value whole. A nested object or list with one changed field then overwrites the file's version, dropping keys that only the file holds. I plan to recurse instead. Objects go key by key, and lists go element by element when the target, before and after lengths all match. Anything else is still replaced whole. The named list key ("Entities", "Components") stays skipped, as before. The test should open the screen, let its first update run, and close it untouched, then check that the file is unchanged. Changing one setting should write only that setting.